The end-to-end demo tests run the whole program against the local demo services and check pages such as the web player, but nothing runs either native player that way. A routing or argument mistake, a clip that never loads, or a player that stays black would only show up by hand. I want a process-level test that opens the MovieBox player and the server video player on a demo movie, checks that the demo clip is actually fetched and drawn, keeps screenshots of both, and then starts the program again to capture the home page with continue watching.

The demo process tests already have what this needs. `startServices` brings up the fake services, `servicesOutput` returns what they logged, and `runProgram` starts the real binary with probe environment variables and a screenshot path. It returns a `Run` carrying `finished`, `out` and `err`. The web player test in the same file checks pixels by counting saturated samples. The native players are covered only in-process, through their screen-state and core tests, so nothing shows that going to "/moviebox-player" or "/player" with route parameters in the running program really starts libmpv on the demo clip.

I will loop over a small table of page location, screen name and screenshot file, one entry per player. Each run passes `PROBE_GO` for the location and `PROBE_GO_EXTRA` with a JSON object holding mediaId 603, mediaType "movie" and title "Demo Film". Those keys match what `MovieBoxPlayerInitializeRequested::fromRoute` reads, and I expect the server player to take the same keys, though I still need to confirm that. `PROBE_SETTLE_MS` is 3000. The player controls hide 4 s after playback starts, so the screenshot should still show them over a playing picture. For each page I assert that the run finished, that stdout has the "probe-go " line for the location, and that the services log mentions "/media/", which proves the clip was requested.

Saturation is the wrong pixel check here. The clip is a test pattern, and the failure I care about is a black or flat area. So a small helper counts distinct colours in the middle half of the image. It samples every third pixel and masks each with 0xF0F0F0, so codec noise and scaling blur do not inflate the count. Requiring more than 20 colours rejects black and a single-colour background while staying loose about exact pattern colours. I delete any old screenshot before each player run so a leftover file cannot pass.

Last, I run the program once more with no `PROBE_GO` and the same settle time, and save the home page as the continue watching screenshot. For now it asserts only that the run finished and the image loaded. That makes it a visual artifact rather than proof that "Demo Film" is listed. Confirming that history actually records the title would need a text or pixel check I do not have yet. The helper needs `QSet`, so that include goes in too.